The status page escapes its values with its own private HTML escaper. The web form code has a separate escaper, and the two have drifted apart: the status page one does not escape the single quote. I want one shared escaping routine that every part of the station uses, so that all of them escape text the same way. Then the page, the web console, the tests and the fuzzers cannot disagree about what escaped text looks like.

In this file, StatusPage writes status values into the page template in two places. One is a background style attribute when the key is a data-c slot, and the other is the text right after a tag. Both go through a local Html function that escapes & < > and ". The web form module has its own HtmlText, which does the same and also turns ' into &#39;. I don't want to keep two nearly identical escapers in step. I also don't want the status page to reach into webconsole for one, so I'm moving HtmlText into core under core/html_text.h and deleting the local Html. The status page will then escape apostrophes as well. In the style attribute that is harmless, since the attribute is double-quoted and colours should not contain quotes anyway.

Taking HtmlText out of web_form means every file that called it through that header now needs the new core include. That covers the fuzz target for web_form and the user-admin and api-command tests. Other callers probably exist and need a look. A test should check that the status page renders a value containing each of & < > " ' in both slot kinds, with every one of them escaped.